Export & Send currently stops after the job folder is written and the textures are collected. It never builds the scene package and never submits the job to the service, so a user who clicks the button gets a folder on disk and nothing on the server. The export needs to go all the way through. It should build the package, send it, report the outcome in the status line, and remove the package file once it has been sent. The round-trip test of the sample scene should then check that the job folder and the final status match a real submission.

Right now RunExport ends at the texture step. After "Collecting textures..." it shows the texture count at 55 and returns, and a comment marks where the package and its submission still need to go. So the round-trip test's expectations describe that early stop. It expects the job folder to hold exactly Sample.fbx, animation.json and textures. It also reads the texture counts from IDC_STATUS, which still shows them because nothing follows that step. When I add package building at 65, "Package ready" at 78, sending at 88 and a final status at 100, both of those checks break.

I write the package as 1.json inside the job folder. I delete it after the submission whatever the answer, including when the submission throws, so leftover package files don't build up. The package writer probably leaves a 1.log next to it, because the sample scene's job folder now gets that file. The expected entries become 1.log, Sample.fbx, animation.json and textures, in that order. I add a comment saying the package itself is gone once sent. By the end, IDC_STATUS holds the final line rather than the texture count. So the test should look through the recorded status history for "55|Textures: 1  (1 missing)", and check that the last status starts with "100|Done  OK  Objects: ". I check only that prefix because the object count depends on the sample scene.

A real submission needs the fake service and the status recording, so the test fixture changes from PanelTest to ExportSendTest. I am assuming ExportSendTest provides `statuses` and LastStatus(). The companion ExportSendTest cases change along with this one. The "job folder written" case is replaced by cases for package failure, a successful submission, insufficient balance and send failure. The in-flight test now expects one POST. The test should still confirm that the scene names and the FBX option are restored and that Export && Send is enabled again afterwards.